The sixel graph only shrinks by whole-number factors. In a terminal slightly too small for the full screen, the picture drops to a half or a third of its size and wastes most of the room. The graph should shrink to the largest size that fits the terminal and keep the screen's shape.

In the test file, ExpectedImage builds the reference picture from one integer scale. Its width and height are the screen dimensions divided by the scale and rounded up, and each lit source pixel lights output pixel (x / scale, y / scale). That matches the old LitBlock and SixelScaleFor pair. Those are being replaced by SixelSizeFor, which picks an arbitrary width and height, and by ShrinkScreen, which maps source column x to x * width / kWidth and row y to y * height / kHeight. So the helper has to take the target width and height directly and use that same proportional mapping. Otherwise the expected image disagrees with the encoder for any size that is not an even divisor.

Keeping a scale parameter and deriving the size from it would test only the old sizes. Passing width and height lets tests use odd sizes, such as a few pixels under full width. The mapping keeps every column below width, because x stays under kWidth. Tests should pin down full size as the identity, an odd size near full, and SixelSizeFor clamping to the screen and keeping the aspect ratio. Callers that still pass a scale probably need updating.